The test clock gives a steady time that tests can step forward, but no wall-clock time. The self-update helper now waits on the client folder's lock, and that code may read wall time. Tests need a wall time that is fixed and repeatable and that moves forward with the steady clock.

Today `TestClock` starts `now_` at one hour. `SleepFor` moves it forward and records each sleep, and `Now` returns it under `mu_`. The `Clock` interface has a virtual wall-time method, and `TestClock` does not override it. So tests would fall back to the base behaviour, probably the real system time, or fail to build if that method is pure. The helper now calls `LockFolder`, which retries until a deadline, and the lock code may stamp or compare wall time. That needs a look, but it should be deterministic either way.

Returning `system_clock::now()` would make runs unrepeatable. Instead I anchor wall time to a fixed calendar day and add `now_ - kStart`. That way each simulated 250ms sleep advances both clocks together, and wall time starts exactly at that day.

I pull the one-hour start into a constant so `now_` and the offset share one origin. The method takes `mu_`, the same as `Now`.

Tests should check three things:
- Wall time at start equals the fixed day.
- Wall time advances by exactly the slept amount.
- The helper returns `kHelperReplaceTimeout`, with nothing moved, when the folder's lock stays held past `replace_window`.